When a device start fails, the startup cleanup removes the folders and files it made, but it leaves the home and system folders owner-only even if they existed before with other permissions. That includes a home that is a link to a user's own folder. A failed start should give those folders back their earlier permissions, so it leaves nothing changed behind it.

Right now the overload of `createFolders` that reports `made` also calls `setPermissions` to set owner_all on `homeFolder()` and `systemFolder()`. `lockDeviceRoot` does the same to the system folder. Neither records what the mode was before. `MadeByStartup::takeBack` removes files and empty folders, but a folder that stays keeps the tightened mode. If home is a link to a user's folder, chmod follows the link and changes the user's own folder. I will take the chmod out of the `made` overload. The plain overload keeps doing it, so its callers see no change. A public `ownerOnlyFolders()` names the two folders, so the plain overload and `prepareDevice` share one list and it is not duplicated.

In `MadeByStartup` I will add a `restrictToOwner` that reads the status, follows links because that is what chmod changes, and masks the mode. It skips the folder when it is already owner_all, and otherwise records the earlier mode after a chmod that succeeds. `takeBack` then restores those modes on paths that are still directories. `prepareDevice` and `lockDeviceRoot` will go through it. The test should compare folder modes before and after each failed case, and it needs a new case where home is a symlink to a user's folder.